Sorting the listing uses too much memory. When the output is sorted without a script hook, every entry line is first turned into its formatted line and the whole formatted list is built next to the entry list, so for a moment both are held in full. On large scans this roughly doubles the memory the list needs. Sorted output should keep only one copy of the list, unless a script has to see the formatted lines first. The order must stay exactly what it is today.

Right now `Output` sets `keep` whenever `FlagSort` is on or a script formats. When `keep` or `FlagTitle` is set, it formats every line, updates `MaxLength`, copies each formatted line into a second `TLineList`, and then moves that list over `Liste`. The plain sort then runs `SortLinesIgnoringCase` on the formatted lines. So a sort with no script keeps two full lists alive just so the comparison can see the padded default layout.

I want to keep formatted lines only when a script needs them, meaning `onFormat`, or `onSort` with sorting on. In those cases I would rewrite `Liste` in place, probably through a `Rewrite` on the list rather than building a second list, and set `ListeFormatted`. `FlagTitle` alone still formats each line into a scratch string to measure it. Sorting then branches three ways: the hook, `SortLinesIgnoringCase` when the lines are already formatted, and a new `SortEntriesByLayout` that takes `ColWidth` and `SizeFields`. That last one compares the layouts through a reader that produces the `DefaultLayout` bytes lazily. It gives right-aligned size fields their leading blanks, adds two-blank separators only after something has been written, and emits trailing padding. I could instead format both lines on every comparison, but that costs far too much per compare. `DefaultLayout` and the reader have to share `FieldPads` so they cannot drift apart.

When sorting is on without a title or a script, `MaxLength` is no longer measured, so I need to check that only the title uses it. I also make `SortLinesIgnoringCase` keep lines that compare equal in their existing order, so ties are decided the same way on both paths. A test should sort entries with no script and check the result byte for byte against formatting everything and then sorting. It should cover size columns, empty fields, short fields whose padding meets longer text, and names that differ only in case.